The card driver's working state is spread over many loose globals in several files: the last error, the reader connection, the detected application, the ATR, the status word, the remaining PIN attempts and the I/O buffers. Nothing puts all of it back to a known state in one step. Code or tests that need a clean start must close the connection and reset each value by hand, and state left over from one operation or test can leak into the next. I want all of this state in one place, with one call that closes any open card and context, forgets the remembered reader, and restores every value to its start value.

Today the command layer defines its own globals at file scope: `app_kind` starts at APP_X509V2, `last_status_word` at status_ok, and `attempts_left`, `io_length`, `response_buffer`, `cert_file` and `cert_file_length` follow. The PC/SC tests also read `card_last_error`, `card_connection` (with its `reader_name` and `context_open`), `atr_length` and `atr_buffer`, so these probably live in the PC/SC layer. Each value has a different owner, and nothing knows the full set. `pcsc_close` releases the handles, but it leaves the remembered reader and the per-operation values alone.

That is the real problem. A new session or a new test case starts with whatever the last one left behind. The reader name stays, so the next `card_find` first tries that reader. `app_kind` may point at the wrong application, and `attempts_left` and `last_error` still report old results. To get a clean state today I would have to know every global and reset each one, and that list goes stale the moment someone adds a field.

I'll collect all of these into one state object declared in a new `card/state.h`, with a single instance named `card_state`, and add a reset function next to it. I considered passing a context pointer through every driver function. That would touch every signature and every call site in the device layer for little gain, since there is only ever one card session. One statically allocated instance keeps the present lifetime and the absence of allocation, and it gives one spot where the start values are written down. Inside the command file I'll bind a short local reference so the command code stays readable.

The reset has to keep its order right. If it cleared the reader name or the connection struct before disconnecting the card and releasing the context, the handles would leak. So it closes first, through the same path as `pcsc_close`, and only then restores the defaults. The defaults must match the old initializers exactly: `app_kind` back to APP_X509V2, `last_status_word` to status_ok, and `attempts_left`, `last_error` and the lengths to zero or result_ok. Calling it when nothing is connected must do no harm. The buffers may hold PIN or signature bytes, so the reset should probably clear them with the existing wipe helper rather than just zero the lengths. I'll check how that helper is used elsewhere.

Every reader of the old globals has to move to the new fields. That covers the PC/SC and command sources, the device glue, and the PC/SC, command and pcscd tests, which use `card_last_error`, `card_connection`, `atr_length`, `app_kind`, `io_length` and the rest. The tests need to include the new header. The ATR tests write into `card_state.connection.reader_name` before calling `pcsc_connect_reader`, and they check `card_state.atr_length` and `atr_buffer`, including the rule that an ATR filling the buffer counts as none. The command file's VERIFY and CHANGE tables are reworked in the same pass to take their Lc from named PIN field sizes. The signing call gains an optional output argument, so its callers change too.

The new test should find a card on a fake reader and then dirty the state by setting `last_error` to result_pin_cancelled and `attempts_left` to 2. After the reset it checks that the fake reports no connected cards and no open contexts, that the reader name is empty, that `app_kind` is APP_X509V2, that `attempts_left` is 0, that `last_error` is result_ok and that `last_status_word` is status_ok. The existing close-twice test covers a second close, but not one after a reset.